Importing and exporting LAS and CSV files gives no control over depth units, projects or existing data. An import cannot replace the curves already stored for a well, cannot make a project the database does not know, and CSV import cannot name a project or say what unit the depths are in. Export cannot choose feet or metres or pick a project. Users need these choices so that mixed-unit data is stored and written correctly and repeat imports do not fail or leave stale curves.

The option structs in this header now carry the connection, the project or well, the files, and for export an output, a depth curve and a depth range. ImportLasOptions has no way to ask for replacement or project creation. ExportLasOptions writes depths in whatever unit is stored, and ImportCsvOptions has no project or unit at all. I am adding a replace flag and a createProject flag, and a depthUnit for a project made during import, defaulting to metres when it is empty. Export gets a unit that falls back to the project's depth unit and a project that falls back to the one the database is named after. CSV import gets a project, a replace flag and a unit that defaults to what the header row says. The export depth range is then read in the unit being written. I update the comment on ExportLasOptions to say so.

Parsing the new on/off options needs flags without values. SplitArgs gets an optional map of bool pointers, and a flag only matches when it carries no "=value". Callers of LasToWellHeader now pass a DepthConversion, and the describe path passes an empty one, so values stay in the file's unit. The progress reporter comment now covers single-file imports too. A comment ties ExitCode to kExitInterrupted (130) in interrupt.h, for an import stopped by a signal. Tests should pin down a few things. A flag set bare works, while "--flag=x" is not taken as a flag. A unit other than m or ft is rejected. Empty defaults fall back as the comments describe. Depths written in feet also honour the range in feet.